Several calls in the Win32 test file run far past the project's usual line width. These are the calls to convert_file, process_dropped_files and the platform's open_read and write, and they make the tests awkward to read and review side by side. The same calls and signatures elsewhere in the project are being brought back within width. The Win32 tests should match them: long calls into the conversion entry points and the platform layer should be wrapped, with the arguments lined up. What each test checks, and its results, must not change.

The Win32 tests call convert_file, process_dropped_files, and platform_native().open_read and write with arguments that are long by nature. Each convert_file call carries platform_native(), a folder.narrow(...) path built from a wide literal, a message buffer and sometimes a FileOutcome pointer. Each convert_file call is then wrapped in EXPECT_EQ or EXPECT_NE against a result code such as CONVERT_OK, ERR_PATH_TOO_LONG or ERR_NOT_SOURCE. Today all of that sits on one line. Some lines also carry a trailing "<< message". The lines end up much wider than the surrounding code, and the comparison code at the end is easy to miss.

The need is consistency, not behaviour. The same calls and signatures are being wrapped at the declarations of PlatformOps::read and write, in the memory and fault-injecting platform doubles, in convert_in_batch and process_dropped_files, and in the other tests and the batch driver. If the Win32 tests keep their long forms, they become the odd file out. Every one of these changes is whitespace only, so the compiled tests stay the same.

I break each long call at the last argument boundary that keeps the first line within width. I indent the continuation so it lines up with the arguments of the enclosing call, as the matching sites elsewhere do. For EXPECT_EQ with a trailing FileOutcome, I keep "&outcome" and the expected code together on the second line. For calls where only the expected code spills over, it goes alone on the continuation, lined up under the first argument of EXPECT_EQ. I could break at every argument, one per line, but that would stretch short assertions over many lines. It would also differ from how the other sites break, so I keep the fewest breaks that fit. The "<< message" that streams a diagnostic on failure has to stay attached to its assertion after the closing parenthesis, so I put it on the continuation line with CONVERT_OK.

There are a few edge cases. Wrapping inside the argument list of a gtest macro is fine, because the preprocessor splits arguments on top-level commas, not on line breaks. The new breaks fall between arguments, never inside a string literal or a wide character escape such as L"com\u00b9.psu" or L'\u6771', so no literal changes. In the path-limit test, the three convert_file calls with 240, 260 and 259 units must keep their distinct expectations and their EXPECT_EQ versus EXPECT_NE. Wrapping them side by side makes that contrast easier to see.

I wrap only these calls into the conversion and platform layers. Other long lines in the file remain on one line, such as the output path built from name.parent_path() and the read-only attribute check. Whether they should also be brought within width is worth a look later. I leave them alone here so that this pass stays about the calls that share a shape with the sites being wrapped elsewhere.

No test needs to change in meaning, and no new test is called for. What has to hold is that the Win32 suite builds and every case gives the same outcome as before. That covers the code-page 932 names, the sources named as Windows means them, the path-limit counts in UTF-16 units, the exclusive opens, the numbered replacements, the retried replace, the full drive and the 4 GiB size. A rebuild and a full run of the suite on Windows is the check. Because the change is whitespace only, any difference in results would point to a mistake in the wrapping, most likely a misplaced comma or parenthesis.